Saving over an existing output file whose name is already the longest one allowed is not checked. If the tool writes through a temporary name longer than the final one, that overwrite could fail with "the name is too long" even though the first write worked. I want a command-line case that pins this down: export to a 255-byte name, export to it again, and expect success. Nearby, the shading and info tests have grown wordy and repetitive, so they should be tightened while keeping the same checks and giving clearer failure messages.

The error table already has a row for a 256-byte name, 252 zeros plus ".ply", which must fail with ".ply: not written: the name is too long". Nothing covers the name just below that limit when a file with that name already exists. Saving over a file is where a temporary name probably comes in, and if that name is longer than the target, the longest legal name would break only on the second save. That is the gap I want to close.

The new row sits beside the 256-byte one and exports twice to a name of 251 zeros plus ".ply", which is 255 bytes. The second export writes over the first, and then the file is removed, all expecting status 0. I call "$0" for both exports and reach the file the second time through the glob 0*.ply. That keeps the row readable and avoids spelling the long name out again. The expected-output column is "-", which probably means no message. The cleanup matters because a 255-byte file left behind could trip later rows that glob or list the directory.

The shading test runs three commands: the import with its edit arguments, a plain render, and a shaded render. Today they go through two separate calls. The second loops over an empty string and "--shading" with arg() substitution, which also produces the awkward file name flat--shading.png. I'll build the render prefix once, loop over all three command strings, compare each status to 0, and name the shaded image flat-shaded.png. In the pixel loop I'll replace the manual QFAIL with QVERIFY2 on "turn == 0 || shade >= left - 0.01", with the coordinates as the message. The tolerance and the left-to-right rule stay exactly as they are. Computing the shade before the white-pixel skip is harmless. For a white plain pixel the denominator 255 - green is zero, which gives a non-finite double, but that value is thrown away by the continue before least, most or left sees it.

The info test writes out its eight labels inside one long format string and then checks JSON with a different helper for each key. I'll turn each row's facts into a single '|'-separated string, which is safe because no fact contains a bar. The text output is then rebuilt from one label list using section('|', i, i). The JSON side gets a small number helper that returns "none" when the value is undefined and can fix the number of decimals. With it, points, notFinite, thinColumns and tallestRatio (two decimals) all read the same way. The axes keep their isNull check and their "min to max" form.

One behaviour does shift. Before, a missing points or notFinite key turned into "-1". Now it reads "none", which still fails against the expected integers, so the check is no weaker. QString::number of a whole-number double still prints "2" or "0", so the expected strings need no change. Joining the JSON facts with '|' and comparing against the row string gives one readable diff on failure.

The other test files are being tidied the same way at the same time, but nothing in this file depends on them. What the tests should pin down afterwards is this: the 255-byte overwrite succeeds, the 256-byte name still fails with the same message, and the info text and JSON agree fact for fact across every row, including those that are all "none".